The review mode (`--revoir`) and its `--asciicast` export have few checks in a real terminal. Pausing, stepping one move at a time, changing speed, and stopping with Q or Ctrl-C are not pinned. Nothing checks that very long delays are capped or that the cast file is one asciinema accepts. Saved games now also record the points carried over from earlier boards, which moves every later line in the file. The tests should follow the new file layout and cover these review behaviours end to end, so regressions in the viewer and the export are caught.

The tmux fixture for recordings, `EnregistrementTmux`, currently adds nothing to `PartieTmux`. The only terminal-level case plays a game with the arrow keys and watches its review reach the score. The file-level test `FichiersAbimesOuRetouches` assumes the first keystroke sits on line 30, just after the header, the cases and "touches N". A `points-reportes` line now follows `graine` in the header, so that index becomes 31. The existing assertion that the line before it starts with "touches " keeps the offset honest.

For the terminal tests I don't want to depend on playing a game live. I'll write saved games by hand, the way the manual describes the format. The helper `PartieDuCouloir(pas, delai)` builds a header with `points-reportes 0` and a result of 10 points per step, `pas` coups, abandon. It adds the corridor level from partie_tmux.h, then `pas` east moves each `delai` ms apart and a final FIN. This gives exact control over timing and the expected score. A second helper, `Revoir`, writes it to p.partie and launches the review under a non-interactive bash that records `stty -g` before and after and the exit status, so `VerifierTerminalRendu(0)` can check that the terminal comes back as it was. `Points` reads the number after the last "Vous avez " on screen.

The pause test uses 20 steps at 400 ms. After Space, the banner must say "Revue en pause x1", and I note the points. I require them to be at most 170 so there is room for two single steps and still one move left after resuming. Each step, with "." and then →, must raise the score by exactly 10, so it reaches the paused value plus 10 and then plus 20. That makes the test independent of where the pause landed. Then "+-+++++" should go 2, 1, then double up to a cap of x16, and the score must not move meanwhile. Space resumes, and the review must end with "Revue conforme : 200 points, 20 coups, abandon."

The stop test runs once with q and once with C-c. Each run must show "Revue arrêtée au coup ", exit, and leave the terminal restored, with a clear between runs. Ctrl-C stopping the review relies on the rhythm reader treating end of input from a keyboard as the end. That is why the rhythm class now keys on whether commands come from a terminal rather than on full-screen mode. The same test feeds two steps and FIN each a day apart. The review must still finish with "20 points, 2 coups" because each wait is capped at a second, so about three seconds in total.

The asciicast test skips when asciinema isn't installed. It uses twelve steps at 250 ms and replaces the final FIN delay with a day. It checks that the verdict goes to stderr and that the header has version 2, 80×24, a timestamp, TERM xterm-256color and title Glouto. Every event must match `[t.ttt, "o", "…"]` with non-decreasing times, and the last time must be exactly 12 × 0.25 + 1. Then `asciinema cat` replays it in tmux. Its exit status must be 0, and the final screen must show the corridor with Glouto twelve cells east and the pellets behind it eaten. Row 3 must show "☺" on the start column for a ghost on its generator. Row 21 must hold the menu line and row 22 DEFAITE_ECRAN. Comparing whole lines catches encoding slips, which matters because the export now converts the locale's bytes to UTF-8.

I need `<cstdlib>` for `std::system` and `std::atoi`. Elsewhere, the format tests shift their line numbers for the new header field, and the result is now bounded by the points carried over.